The session export can still mark a folder as a finished session when it is not one. Its files, the outputs and the description marker alike, are opened by path text, so what they reach can depend on how that text resolves at that moment. Also, nothing checks that the outputs are still there before the marker goes in. If another program renames, removes or replaces an output during the export, the folder is still marked as complete. The export should create every file inside the folder it made, and it should write the marker only while each output still stands under its own name as the file the export wrote. Otherwise it should report which output is missing.

Today every file of the session is reached by a path string built from the held folder. The outputs go to `outputs.add` as `folder.filePath(name + ".flac")`, and the description goes to `writeDescription` as `folder.filePath(descriptionName)`. `writeDescription` opens a `QFile` with `NewOnly`, takes the identity from its handle and writes the text. If the write fails, it removes the file through `removeIfStillNamed(path, own)`. That path is only as good as the folder's prefix, and where the system offers no path through the handle, the prefix falls back to the chosen path as text. Links, "..", or a swapped folder can then send a file elsewhere. So the comment saying every file is "named through the folder" promises more than the code delivers.

The second gap is the marker itself. Before the description is written, the code checks only `folder.isAt(sessionDirName)`, that is, whether the chosen path still leads to the folder. It never checks that the outputs the description lists are still the files this export wrote. Another program could rename, delete or replace an output after its stream finished, and the folder would still be declared a finished session.

I want files created relative to the held folder rather than by path. `SessionFolder` is moving to `*at` calls with single-entry names, so `writeDescription` should take the folder and a bare name and create the file through `folder.createFile(name)`. That gives me a `FileHandle`. I take the identity from it and hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing write, flush, close and `error()` logic stays unchanged. After that hand-over I call `release()` on the `FileHandle`, so the descriptor is closed exactly once. Cleanup on failure becomes `folder.removeIfHolds(name, own)`, which probably compares what stands at that entry in the held folder with the identity we created. I could keep a path-based `QFile` and just add the new checks, but the fallback prefix would still be path text, and path text is the exact weakness here. The outputs get the same treatment: `outputs.add(folder, fileName)`.

There is a new edge case. `QFile::open` on an existing descriptor can fail. In that case I close the handle myself, remove the entry only if it still holds our file, and report `NotWritten`. The created file is empty and must not be left behind as a marker. The outer flow is unchanged: `NotCreated` versus `NotWritten` still picks the message.

Before the description, I ask the outputs for the first one no longer in place, using `outputs.firstNotInPlace(folder)`. If one is out of place, I fail with `writeFailure` naming that output, the same message an unfinished output gets. This check comes before the `isAt` check. The `isAt` check stays, because success still names the chosen path. I also reword the comments: files are "reached" through the folder, and the description is written only while every output stands under its name. On the outputs side, the file now keeps its name, handle and identity, and the writer's stream goes through that handle. `finish` checks the size through the handle and no longer closes it there, so the later in-place check still has the handle to compare against.

Tests should cover several cases. An output renamed, removed or replaced after it is written but before the description must leave no description, and the error must name that output. A description that cannot be written whole must not be left behind. A relative or link-laden chosen path must still put every file into the created folder. Running the export in a child process with its own working folder probably fits that last case. Comparing folder contents by relative path should show that a folder moved mid-export is left byte for byte as it was.